The code that turns an uncaught exception into the critical error text is written out twice: once in reportUncaught and again in MainForm's command runner. Both show the same wording, and it should stay the same in both places. One shared source for that text is wanted, so that both paths cannot drift apart.

Right now reportUncaught rethrows the current exception inside a try block. A std::exception becomes platform::messageOf(error), and anything else becomes "Unexpected failure". The result goes to MsgBox::show with the Critical flag and the title. MainForm::runCommand repeats the same two catch clauses before it calls reportFailure. Since both produce the message box text, I am putting the translation next to MsgBox as failureMessage, which takes a std::exception_ptr. Taking a pointer means a caller can pass std::current_exception() from inside any handler. A bare rethrow works only while an exception is being handled.

With that in place, reportUncaught turns into one call, and this file stops depending on PlatformError.h. It must still be called only while an exception is active: a null pointer passed to rethrow_exception is not valid. A test should check both branches. A std::exception should give messageOf's text, and any other thrown value should give "Unexpected failure".